On Windows, TGA and PNM (PPM) images fail to load: GDI+ does not read them, so they are refused there, while Linux loads them. Both platforms should load these formats the same way. The truncated-file robustness test should then also cover TGA and PPM on Windows.

Today the truncated-images test in BadInput builds its file list with WebP, PPM and TGA all behind `#ifndef _WIN32`. Its comment says GDI+, the Windows decoder, reads none of them. The Win32 image layer now sends QOI, TGA and PNM through the engine's own decoders, and the Linux layer drops SDL2_image for PNM. So only WebP still depends on a platform decoder that Windows lacks. The test should match this: TGA and PPM run on every platform, and only WebP stays Linux-only.

I move the `image.ppm` and `image.tga` entries above the guard and reword the comment to name only WebP. I keep the guard and don't drop the WebP entry, because Windows still refuses WebP. Every prefix of each file has to be refused cleanly, with no hang and nothing left allocated. That matches the header comments, which say both new decoders return false for data that ends early.